Each time the clips browser loads, sorting the clips into pool order allocates a second full list of clip records just to reorder them. For large pools this is a fresh pool-sized allocation on every load. The same ordering should be reached without that extra allocation.

Today sortIntoPoolOrder first sorts a vector of OrderKey entries, where each key's `at` names the clip's current index. It then builds a new QList<PoolClip> named `sorted`, reserves clips.size() in it, appends clips[key.at] by move in key order, and move-assigns that list back over `clips`. The records themselves move cheaply. The waste is the second buffer the size of the pool, allocated on every load. I want to apply the permutation in place instead, following its cycles. I build an index array `from`, where from[to] = keys[to].at. For each start that is not yet fixed, I hold records[start], pull each record from its source slot along the cycle, mark each visited slot as fixed by setting from[to] = to, and then drop the held record into the last slot. Each record moves at most a couple of times.

This still allocates one array of indices, but that is much smaller than a second buffer of PoolClip records. I take clips.data() once so the list detaches up front, not inside the loop. Slots already in place and one-element cycles are skipped. An empty list simply runs no loop. A test should pin down that the result matches the old stable order for pools that contain several cycles, one cycle covering the whole pool, and already-sorted input. It should also check that no record is lost or duplicated.